The stats page goes stale at midnight. While it stays open into a new day, rows still say "Today" for what is now yesterday, and the charts still end on the old day. Dates and charts should follow the local date as it changes, and this should be testable with a controllable clock.

Right now StatGraphData::today() takes no argument and reads std::time(nullptr) directly. StatsView::showCards calls it, and rebuild takes std::chrono::system_clock::now() for the rows. Both are bound to the wall clock, and the page only rebuilds when the library signals a change. Nothing prompts it when the date turns over, and a test cannot move time forward.

I'll give today() a TimePoint parameter that defaults to system_clock::now(), so existing callers keep working. The body converts it with to_time_t and still calls tzset first. I'd rather pass the time in than add a separate overload or stub a global clock. StatsView then takes a clock function, which also defaults to the system clock. A public newDay() marks the page outdated by the same path libraryChanged used, so I'll rename that to outdated. The page then rebuilds while shown, or on the next showEvent if hidden. The new-day signal probably comes from the app model's watch and still needs wiring. A test should advance a fake clock across midnight and check that "Today" becomes "Yesterday" and the last chart label moves forward. It should also cover a day passing while the page is hidden.